With espeak-ng, every utterance reloads its voice even when it is the same voice as the one before. Loading a voice reads its files again, and that costs about as much as speaking a short sentence. This shows up as latency for short utterances and as wasted work on long readings that are split into many chunks. The voice should be reloaded only when a different voice is actually needed. Behaviour must stay correct when several voices take turns and when the library is started again.

Today `synthesize` on the engine thread calls `espeak_SetVoiceByName` on every call, because other voices may have run in between. `EspeakFamily::synthesizer` also calls it once to check that the voice loads, and it throws `EngineError` if that fails. Rate and pitch are set on every call too, but those are cheap. The expensive part is the voice load, which rereads the voice files even when the voice has not changed.

I'll keep one shared record of the voice that is loaded now and put a small helper around `espeak_SetVoiceByName`. The helper returns `EE_OK` at once when the identifier matches the record. Otherwise it loads the voice, stores the identifier on success, and clears the record on failure. Clearing matters because a failed load may leave espeak in an unknown state, so the next request must load for real. The record has to be global, not held per synthesizer: the library has one voice state for the whole process, and different synthesizers share it. I'll still set the rate and pitch parameters on every call, since I'm not adding a cache for those. The comment changes to say that only the settings are applied each time. The record must also be cleared where the library is initialised, next to `g_initialised = true`, because a fresh initialisation has no voice loaded. The record is only touched from the engine thread and during initialisation, so it probably needs no lock of its own, but I should check that initialisation runs under `g_libraryOwner`.

A test should alternate voice A, A, B, A and check that each utterance uses the right voice. A second test should load a voice, restart the engine, and confirm that the voice is loaded again rather than skipped.